The fault-injecting file operations that the file-replacement tests use exist only inside that one test file, in an anonymous namespace. Other tests that go through the replace path, such as tests of code that saves the settings file, cannot make a chosen step fail without copying the class. I want that helper available to any test in the project, with the same behaviour as today: a chosen step fails with a chosen error, and a failing write first writes half its bytes. The existing replace tests should use the shared version, and what they check should stay the same.

Today the test file defines a class, FailingOps, that derives from FileOps. Each override except SyncFolder checks whether its step is the configured ReplaceStep. If it is, the override returns the injected error; if not, it calls the base implementation. Write is special: when it is the failing step, it first writes the first half of the bytes through the base class and then returns the error, as a disk that fills up does. Close always closes the descriptor first and then returns the injected error if Close is the failing step, so no descriptor leaks. SyncFolder is separate from the step: a non-zero folderError makes it fail whatever the step is. That is how AFailedFolderFlushIsReportedButTheFileIsReplaced pairs ReplaceStep::None with EIO.

The class lives in an anonymous namespace, so nothing outside this file can use it. Copying it into a second test file would let the two copies drift, for example in the half-write detail or in the order of closing and failing. I would rather move it once into a shared test header next to the platform tests and name it test::FailingFileOps, in the same test namespace as TempProgramFolder. It keeps the same constructor (step, error, and an optional folderError that defaults to 0) and the same override logic, so the two call sites here only change the name they use. I considered making the class more general, for instance failing on the Nth call, but no caller needs that yet, so the move keeps the behaviour exactly as it is.

Things to look at outside this file: the new header has to include whatever declares FileOps and ReplaceStep, presumably FileReplace.h. If the build lists test sources or include paths explicitly, the header's folder has to be reachable from every test target that wants it. Since the class will be defined entirely in the header, its member functions are implicitly inline, so including it from several translation units will not break the one-definition rule.

For tests, the existing cases already pin the behaviour down. Each failing step, with and without an old file present, must leave the old file in place and no temporary file behind. A failed folder flush must still count as success while reporting folderError as EIO. If these tests pass unchanged against the shared helper, the move has kept its semantics.